When the mbox splitter breaks a message into header and body, the blank line that ends the header is currently thrown away. A split message's header should include that terminating empty line, in whichever line ending the file uses. That way the header block stays byte-for-byte the same as the source and can be written out again unchanged. This should hold for both mbox and .bmf framing.

Today the splitter marks `headerEnded` when it reaches the empty line, but it does not append that line to `header`. As a result a header like "A: b\r\n\r\n" comes out as "A: b\r\n", and the blank line ends up neither in the header nor in the body. I want the empty line kept with the header block. It has to keep whatever ending it had in the file, "\r\n" or "\n", so the split header matches the source slice exactly. The splitter itself is in another file and needs the same behavior. The `Reference` model in this test has to mirror that, so when `empty` is true it appends `line` to `m.header` before it leaves header mode.

The tests that encode the old rule need updating. In the mbox-versus-.bmf comparison, the expected header becomes `header + end`, so the blank line is included with its ending. In `OnlyAnMboxLooksLikeOne`, the expected substring now runs to `find("\r\n\r\n") + 4` rather than `+ 2`. One edge case still needs a look: a header that hits `max_header` while the empty line is being added. The reference applies the size check only to non-empty lines, so the terminator is always kept. I should check that the real splitter does the same.